Database diagnostics across the app all go out through plain qDebug. Real failures, such as a failed page query, a failed count, a refused write transaction or a database that cannot be opened, look the same as routine notes. They cannot be filtered or turned up as a group. I want database messages grouped under one category that can be enabled or silenced on its own. Genuine errors should be reported at warning level, and informational notes should stay at debug level.

Right now DbPage writes every problem with qDebug. That covers a failed query in bindData, a failed keyed read in readKeyed, and a failed lookahead in rowsBeyond, each printing "page query failed:" with the SQL and error text. It also covers the fallback note in setKeyColumns when the key columns can't be parsed. The same pattern runs through the count thread, the clean thread and the helper functions. So nothing separates a broken query from a harmless fallback, and none of it can be routed by category. I'll add a shared database logging category, lcDb, declared in a small header, dblog.h, that each database source includes. Then I'll switch the calls over to the category macros.

The main judgment is the severity of each message. Query, prepare, exec, commit and open failures become qCWarning, because they mean a result was wrong or missing. The setKeyColumns note stays at debug level via qCDebug, since paging by offset is a working fallback and not an error. The clean thread's "isBusy" note is also only informational and gets the same treatment. Message text and arguments stay as they are, so anyone grepping existing output still finds them. Every translation unit that uses lcDb needs the new include, and the category has to be defined in exactly one place. A test can install a message handler and check that a forced query failure arrives as a warning under the database category, and that disabling the category's debug level silences the fallback note.